The rule that a place's latitude is 90° minus its sun-plane angle is written out separately in the earth picture, the step-2 panel, the place's own latitude label and the test helpers. These copies could drift apart. All of them should use one definition so every display of a latitude agrees.

Today DrawEarth builds latitude1 and latitude2 as PiL / 2 minus sigma1 and sigma2, which are probably derived from each place's SunPlaneAngle. PanelStep2::showLatitude and THeiObj::ShowLatitude each compute PiL / 2 - SunPlaneAngle themselves, and the tests have their own latitudeOf helper using M_PI / 2. These are four spellings of the same formula. They are not even written the same way: the drawing casts PiL / 2 to double before subtracting, while THeiObj casts after. So the earth section caption could differ slightly from the latitude label. I want THeiObj to own the formula in a const Latitude() accessor. ShowLatitude, the panel and DrawEarth then all read logic_.Hei1 and Hei2 through it.

I leave sigma1 and sigma2 alone in DrawEarth, since the rest of the drawing still uses them. Only the caption's latitudes switch to the accessor. I update the header comments so they no longer restate the formula away from THeiObj. In the tests, I drop latitudeOf and call hei.Latitude() instead. That way the existing latitude checks, including the 45°-at-noon and all-year cases, pin the real definition rather than a copy of it.